The main-window hotkey tests still build the window on its own, outside the program object that now owns startup. They should create the window the way the running program does, so hotkey loading and release are checked against the real startup path.

Both hotkey tests construct MainWindow directly from fakes_.services() with an empty parameter list. The window is now owned by Program, which probably also handles command-line parameters and script running. Building the window bare no longer matches how it runs. The other UI test suites are switching to a shared testing::RunningProgram helper, so these tests should use it too. I won't hand-build a Program here, because that would duplicate the helper.

The test bodies use a plain window object, so I'll create a RunningProgram from the services and bind a MainWindow& to *program. That keeps setTimings, show and the hotkey assertions unchanged. The file needs the support/running_program.h include. The tests should still show that nothing is registered before the first show, that hotkeys are registered after it, and that they are released while settings are edited and reloaded afterwards.